Several Help and Window menu items do nothing at all when picked: Setup, Manual, Tip of the Day, About and System Information. The command table maps them to no action. Meanwhile, startup forcibly enables them anyway. Users see live menu items that silently ignore clicks. The tip of the day also never appears on its own at startup, even when the user has asked for it. These commands should open their dialogs. After the user changes options in Setup, the toolbar should reflect any new theme right away rather than after a restart.

Right now the frame command table pairs CMD_SETUP, CMD_MANUAL, CMD_TIP, CMD_ABOUT and CMD_SYSINFO with nullptr. Only Contents, Open, New, PasteAsNew, the window arrangement commands, HideToolBox and Exit have handlers. At startup, GrayMissingCommands walks a list holding those five commands plus CMD_NEW and force-enables them, so the menu offers them even though nothing answers. The dialogs themselves exist in their own modules: DoSetup, ShowManual, ShowTipDialog, DoAbout and ShowSysInfo. What is missing is the wiring.

I'll give each of these commands a small static handler in the same one-line style as Contents and drop it into the table in place of nullptr. That is simpler than special-casing the ids in the window procedure, and it keeps FindFrameCommand as the single lookup. Setup needs one extra step. The options can change the theme, so after DoSetup returns I send UM_REDRAWBUTTONS to hwndbar so the bar repaints its buttons. I guard this with a null check on hwndbar, because the bar may not exist. CMD_HIDESETTINGS stays nullptr; it isn't part of this work. The file now includes about.h, help.h, manual.h, setup.h, sysinfo.h and tipoftheday.h.

Elsewhere, the force-enable list shrinks to CMD_NEW, since the other five are now real commands. Whether anything else should enable or gray them still needs a look. The startup tip goes through the same path. If ShowTipOfTheDay is set and IsTipTime says so, I post CMD_TIP to hwndmain just before the message loop, so the dialog opens once messages flow rather than during setup. A test should confirm that each of the five items opens its dialog. It should check that leaving Setup after a theme change redraws the toolbar buttons, and that nothing breaks when hwndbar is null. It should also check that the tip shows at startup only when the setting and IsTipTime both allow it.